The budget measurement tool prints each run's work budget, its floor and the units used, but not how many bytes of the document the run actually read. The budget is now sized by bytes read, not file size, so that number is needed to see why a document got the budget it did.

Right now `measure` prints the path, the profile, whether a report or an error came back, the sized budget (`run.document_budget`, or `budget_for(limits)` as the floor when the run wasn't sized), the floor, and the units used as percentages of both. Sizing now goes through `budget_for(limits, bytes_read)` with `kUnitsPerByteRead`, and the run carries `bytes_read`. Without that count in the output, the only way to judge the per-byte share is to work backwards from budget minus floor, which is awkward when I'm tuning the constant.

I'll put `run.bytes_read` inside the parenthesis next to the floor, since together they explain the budget, and cast it to unsigned long long like the other fields. The format string is getting too long for one line, so I'll split it across two adjacent literals. The argument order has to match the new `%llu` exactly, or every later field shifts. When the run was never sized, bytes_read is probably zero, and printing zero there is fine.